When one input sample is NaN, infinite or blows the filter up, its section stays poisoned for the rest of the block. It only recovers from a cleared history at the next block. A single bad value can therefore ruin a whole block of audio, and nothing caps how large a filtered sample may get.

The wanted behaviour is that the bad frame comes out as silence on both channels. The filter should go on from silence with the very next sample. Its output should also have a fixed magnitude ceiling that tests and the fuzzer can check.

Right now the Biquad's only protection is kRunawayLimit, a history magnitude of 1e6. Going by the existing test, recovery from a bad sample happens only once the block ends. `update()` redesigns when the stored and new cutoff differ by more than 1 Hz, among other triggers. `process()` finds a channel's four history values at `history + 4 * channel` and runs one Direct Form I step. A per-sample guard has to sit in the filter routines that loop over blocks. Those routines need a shared bound, so I am declaring it on Biquad as kOutputLimit = 1e5, about 100 dB above full scale. The doc comment states the contract: if either output is non-finite or above the limit, both channels come out as +0 and all eight history values are reset to +0.

The block loops that plan redesigns ahead must use exactly the same frequency test as `update()`. Otherwise they drift out of step with it. I am pulling that test into a static `frequencyMovedTooFar`. Because `fabs` of a NaN difference compares false against 1.0, a NaN cutoff never triggers a redesign, and I am writing that down. I am also doing the history offset arithmetic in ptrdiff_t rather than int. Whether the routines that touch history in bulk need the same cast still needs a look.

The audio test should build a reference sample by sample. It clears the reference's history on the bad frames, expects zeros on both channels there, and then checks the following block against a steadily filtered one. The fuzzer should check that every output stays within 1e5 plus the block's largest input magnitude, since the dry mix can add that input.